Wavy ("either") bonds are drawn without regard to which end should be the narrow point. Wedges and hashes already start at the stereocentre, but a wavy bond keeps whatever atom order the bond primitive happened to have. The wavy mark should start at the atom it refers to, so the drawing reads correctly. The comment that promises crossed bonds should also be corrected.

Right now applyStereo walks the marks alongside prim.bonds and sets each bond's stereo style. For wedges and hashes it already turns the bond so its first atom is the stereocentre. For Style::Either it only sets BondPrimitive::Either and leaves first and second untouched. The renderer probably draws the wavy line's narrow end at the bond's first atom, so a wavy bond can come out reversed. The mark already says which atom is its narrow end, so the fix is the same one the wedge and hash cases use: if marks[i].narrow equals b.second, swap first and second. I'd rather do that here than in the renderer, so every stereo style keeps one meaning for "first atom". Nothing in this function produces crossed bonds, so the comment above stereoMarks should stop listing them.

The narrow atom is either a stereocentre or the double-bond atom whose geometry the wavy bond leaves open. I'll say both in the applyStereo comment. A test should build a compound whose Either mark's narrow atom is the bond's second atom, and check that after applyStereo that atom is first. It should also check that a bond already in the right order is left alone.